Each merge stage's colour, shape and border limits are written as bare numbers inside its own link-cost function, away from the named step they belong to. The limits should live in one place, looked up by step name, with every stage merging exactly as it does now.

Today linkCost_ColorContour gates pairs with m.within(colorThreshold, 0.85, 0.9). The shape and border limits are literals, and the colour limit is the runtime member colorThreshold, which updateColorThreshold probably sets from the image. The other stages have the same scattering. I want each function to fetch its limits at compile time with StageSequence::limitsOf(Step::kColorAndContour), keyed by the step's name. That means including the new header and making limitsOf constexpr. Since the Step texts must be compared as text, not by pointer, that comparison has to happen inside the constexpr lookup.

This stage is the awkward one, because its colour limit is not a constant. So the table will hold a kImageThreshold marker for it. I still pass colorThreshold at runtime and add a static_assert that kLimits.color equals that marker. Without it, someone could later write a number into the table and have it silently ignored. A test should confirm that the colour-and-contour stage still accepts and rejects the same pairs as before. It should cover pairs exactly at the shape and border limits, and a change in the image-derived threshold.